After a run, callers cannot tell whether the solver refused the input outright or actually iterated and failed to converge. The GUI and its tests need to make that distinction so they can report "nothing was computed" rather than a convergence failure.

The class already records that driver() turned the input away before the loop: the private member `refused` is set when the system is inconsistent, an element amount is missing or unknown, a value is bad, or the water has no equilibrium state under its model. Nothing outside the class can read it, though. After a run, a caller only has netChargeBalance() and the model accessor, and these cannot distinguish a refusal from a run that iterated and did not converge. The water-composition page probably needs that distinction to word its status line. The new test helpers (typeAmount, pressRun, amountShown) suggest tests that type bad amounts and check what Run reports.

The smallest step is to make the existing flag a public member with a doc comment stating its meaning exactly: true when nothing was computed, false once the loop has run, whether or not it converged. I could add a getter instead, but the class already has a public data-like API next to setters, and a plain bool keeps it simple. Its default stays false. Whether driver() resets it at the start of each run still needs a check, so a stale true does not carry over into the next run. Tests should assert that it is true for an unknown element or a bad value, and false for a run that iterates but does not converge.